The Kane-with-gravity reuse test saves the generalized active forces under the name "fr". That name probably now collides with a name the interpreter reserves. The test should use a name free of any clash, so it still checks the reuse result and not a naming error.

Today the test runs "fs = System.GetGeneralizedEffectiveForce()" and "fr = System.GetGeneralizedForce()", then fetches both with Eval and compares them against "k" at a fixed state. Other tests are being renamed away from plain words too: Kane becomes KaneEq, Inertia becomes GenInertia, Momentum becomes GenMomentum, d becomes df. Name lookup ignores letter case, and the statement router now tries stray keyword statements too. So "fr" probably clashes with a reserved or built-in name, which needs a check. The assignment could then be refused with message 114, or the statement could be handled some other way, and ASSERT_TRUE(k && fs && fr) would fail for a reason unrelated to partial velocity reuse.

I would rather rename the interpreter variable than let users shadow reserved names. I'll use "frs" and change the Eval lookup to match. The C++ local can stay fr, because only the interpreter-side name matters. The test still has to show that k matches the inertia and active forces formed on their own, at the same point values.